The Quenta boss has no replay coverage. The fight-replay suite hashes each boss's state so that any behaviour drift fails a test, but today only Tarpo's internal state goes into that hash. We want Quenta's fight to be replayed and its state checked the same way, so that changes to Quenta's phases, spin, sisters and lifts cannot go unnoticed.

At present AddBossState folds boss-specific state through FoldAs, and only TarpoBoss is handled. FoldTarpo adds its attack state, phase, hit count, bounds, motion values and attack table. When a Quenta fight is added to the replay table (seed 4030, QuentaTactics, a 20000 limit), the stage hash would see only the generic actor data. Most of Quenta's logic would not be covered. So I will add a FoldQuenta and register it with one more FoldAs line, as the "one line per boss" comment asks. I will not add special cases inside FoldTarpo or in the generic actor fold.

FoldQuenta needs the scalar fight state: phase, counter, angle, spin, maxSpin, hitSister, attackCounter, attacker, crumbleCounter, crumbleStep and riderLift. It also needs the per-sister arrays, looped up to QuentaBoss::kSisters, so that each sister's hitsLeft, sisterTimer and lift speeds are hashed along with the full lift and sister rectangles. I still need to check that these fields are reachable from the test, that their types are ones StateHasher::Add accepts, and that angle or spin being floats does not make the hash non-deterministic. The replay test should pin a stable hash for the Quenta fight from start to finish.